Reading lines from a connection gets slow when the peer sends many short lines in one burst. Each line handed out currently moves every remaining buffered byte to the front, so draining a large chunk costs time that grows with the square of its size. Reading should stay linear in the data received. The behaviour must not change otherwise: the maximum line length still applies to each line alone, and bytes already returned must never count towards the limit of the next line, even when that line arrives in parts.

Right now `ReadLine` finds the next '\n' in `buffer`, copies the line out with `substr(0, end)` and then calls `buffer.erase(0, lf + 1)`. That erase shifts everything after the line, so a buffer holding many lines is moved once per line. I will keep a read offset, `consumed`, in `Impl` next to `buffer`. A line is taken from `start` to the line feed and `start` moves past it. When `start` reaches the end of the buffer I clear it and reset the offset, which is the common case and costs nothing. I considered erasing less often, but any erase per line has the same cost, so I only compact when no line feed is left and more data has to be read. That is one move per read, not one per line.

Every bound now has to be measured from `start`, not from zero. The length check becomes `end - start > max_line_length`. The CR trim checks `end > start`, so an empty line never looks at the byte before it. The oversize check after a failed search, `buffer.size() > max_line_length + 1`, only holds if the buffer begins at the current line. That is why I erase the consumed front and reset `start` before that check and before `scanned` is set. Without this, leftover bytes from earlier lines would make a partial line look too long. `StartTls` and `Close` already clear `buffer`, and they must also reset `consumed`, or a stale offset would point past the end.

The test should send two short lines and the first part of a third in one burst, then the rest after a pause. The limit is set so that the third line fits exactly but would not fit together with the earlier bytes. All four lines must come back intact.